The triad-surface tests are spread thinner than they need to be. One test checks that six equal harmonics have their just triads as exact, correctly named minima. A separate test checks that stretching the octave to 2.1 moves the minima, but it only spot-checks two triads and one unstretched point. The naming test also repeats a triad the harmonic table already names. I want one test in which every just triad in the harmonic table is shown both to move with the stretch and to leave its just position, with the duplicate naming case dropped.

Right now, SixEqualHarmonicsHaveTheirJustTriadsAsExactMinima walks a table of just triads. For each one it checks that a minimum sits at (r, s), carries a triad name equal to the expected text, and has positive prominence. StretchedTimbreMovesItsMinimaWithTheStretch builds a second surface from harmonics(6, log2(2.1)) with r_max and s_max at 2.2. It looks for minima at 1.25 and 1.2 against 1.5, each raised to the stretch, and checks that none remains at (1.25, 1.5). Only two triads get the movement check, even though the first test already has the whole table.

I'll fold the stretch into the first test. I compute the stretched surface next to the plain one, and inside the existing loop I add two checks per triad. A minimum must exist at (r^stretch, s^stretch), and none may remain at the unstretched (r, s). Both checks stream the triad text so a failure says which chord broke. The merged test becomes HarmonicTriadsAreExactMinimaAndMoveWithAStretch, with a comment stating both claims. The number of surfaces computed stays the same, two at size 128, so the coverage gain costs nothing. Looping over the table is better than adding more hand-picked points to the separate test, because the table is already the list of triads the suite cares about.

One edge case needs a look. A table entry with r or s equal to 1 would not move, since 1 raised to any power is 1. That would make the presence check and the absence check contradict each other. I need to confirm the table has no such entry. I also need the stretched positions to be far enough from the just ones that minimum_at's matching can tell them apart; 2.1 against 2 should be plenty, but I should make sure. The sort-by-value check and the s ≥ r check stay as they are, on the plain surface.

In the naming test, the {1.2, 1.5, "10:12:15"} case probably duplicates a row of the harmonic table. The old stretch test's use of (1.2, 1.5) suggests that row exists, and that table already checks the name there. If so, I'll drop the case. The remaining cases still cover exact naming, near naming, exact beating a simpler near chord, and no name at zero tolerance.